Every test fixture that drives a modal text-block dialog repeats the same four lines: queue the scripted action, switch to the module's resources, build the dialog with no parent window, and run it. Fold that ritual into the shared test base so each fixture states only the dialog, its constructor arguments and the script.

Today TbTest offers only Script, which pushes a wrapper onto front.dialogs that casts the CXQDialog to the wanted type. Each caller then opens a CTbResourceSwitch, constructs the dialog with its own arguments plus a trailing nullptr parent, and calls DoModal. The KRW view, the rule details, the VA viewer, the ICD search and the export/import fixtures all copy this. I add a variadic template that takes the action and the dialog's leading constructor arguments, forwards them, appends nullptr and returns DoModal's result. Returning int lets Run in the exchange and KRW fixtures pass the result through, while the void callers simply drop it. I need to include q7txtbst/Module.h here, since that is probably where CTbResourceSwitch is declared.

Deduction has a catch. A lambda does not deduce D from std::function<void(D&)>, so callers that pass a lambda must name the dialog explicitly, as CdiaSuchIcd and Dialog do. Callers that already hold a std::function can leave D to be deduced. The switch must still be created before the dialog is built. The existing tests cover the helper, and they should behave exactly as they do now.